The app can place the Moon in the sky, but it cannot say how far away the Moon is. So it cannot show the Moon's distance or apparent size, list perigees and apogees, or mark a full or new moon as a "supermoon" or "micromoon". Users want those, and "supermoon" has more than one common meaning, so they want to pick which rule applies. Finding the nearest and farthest points needs more than the distance itself: how fast the distance is changing, and how fast that rate changes, at a given Terrestrial Time instant, with care for accuracy.

MoonPositionAt already evaluates the lunar series. It has the fundamental arguments D, M, M′ and F, the eccentricity factor e, and a table, kLongitudeDistance, whose DistanceTerm rows carry a distance coefficient r next to the longitude one. The distance column is probably unused today, since MoonPosition carries no distance. I am adding MoonDistanceAt alongside it. It recomputes the same arguments from the same polynomials and sums r·E·cos(argument) on top of the 385000.56 km mean, with r in metres and divided by 1000.

The new nearness code will look for apsides and needs a way to find extrema, so I want derivatives as well as the value. Finite differences of the distance would work, but they are noisy and cost more calls. The terms are pure cosines, so I can differentiate them analytically. I take each argument's rate as the linear coefficient of its polynomial, converted to radians per day by kDegree/36525. The first derivative is then −amp·rate·sin, and the second is −amp·rate²·cos. The slow change of e and the quadratic terms of the arguments are left out. Over a month that error is negligible against the root-finding tolerance.

For the trigonometry I reuse the Multiples tables the position code uses, sized 4, 2, 4 and 3. They are indexed with offsets +4, +2, +4 and +3, so they cover multipliers from −4 to 4, −2 to 2, −4 to 4 and −3 to 3. That has to match the range of multipliers in the table, or the index goes out of bounds. Rows with r == 0 are skipped. The header gets the MoonDistance struct and its declaration. A test should check known perigee distances against Meeus's worked example, and check that kmPerDay crosses zero at a tabulated perigee, where kmPerDay2 is positive.